The chart, the record list and the statistics each decide on their own which records a time window holds and which record marks a tied extreme, and they can disagree. I want one rule for all of them, and the list's documentation should state that rule.

Today the list's header describes its rules inline. `forEachRecordRow` visits records whose time lies in [start, end], compared to the second, and leaves out records without a valid time. `RecordSelection` says that on equal values the later record wins. The chart applies its own rule: it compares the raw `timeValue` rather than whole seconds, and it drops temperatures that are not a number. The statistics record the *first* record holding an extreme. So the same window can show different records, and a different minimum time, depending on where you look.

The rule for which records a window holds now lives in `core/record_window.h`, and the tie rule for extremes lives in `core/latest_extreme.h`. The list's local `Window` class goes away in favour of the shared one. I am rewriting these comments to point at those headers rather than restate them. Restating them would drift: the shared rule probably also excludes temperatures that are not a number, which the old comment here never mentioned. `RecordSelection` now refers to the latest-extreme rule for its ties.

Tests should feed the list, the chart and the statistics the same records. They should cover a window edge with a sub-second time, a record whose temperature is not a number, and equal extremes, and they should pin down that all three pick the same records and the later record for each tie.